The plot canvas and font types are still named after the Windows GDI canvas, and their headers and comments describe them as GDI emulation. They are really a pixel-exact Qt drawing layer with fixed rules for the response plots. Rename them so the names and docs say what the code does, with no change in behaviour.

This header wraps an off-screen bitmap page. It includes the GDI-named font and painter headers, keeps a GdiPainter as its canvas, takes a GdiFont in AssignFont, and hands back a GdiPainter& from Canvas(). Canvas() calls the demand callback first when the page is not live. The class behind it is a QImage painter. It holds fixed pixel rules for LineTo, text cells and figure fills so that plot layout stays exact. Nothing in it uses GDI, so the name misleads readers. I am renaming the types to PixelPainter and PixelFont and the headers under platform/ to match, along with the pixel and raster helpers. A forwarding alias would keep the old name alive, so I do a straight rename instead.

Here that means swapping the two includes, the AssignFont parameter, the Canvas() return type and the member type. The live/demand logic stays untouched. Every other user has to move in the same step, including the plot view code and its WidestNumber cache key, which reads the font's fields. Anything still including the old header paths will fail to build. A leftover would therefore show up at compile time rather than at runtime. The existing drawing tests should pass unchanged. They should check that plot output is pixel-identical before and after the rename.